When a repair drops records, the caller learns only how many were dropped. The bytes of those records are gone, and if the program ends before it reports the loss, nobody finds out. Callers need the dropped records themselves, and a chance to record them before the store is rewritten.

Today cbrepair fills RepairReport with kept, dropped and human notes, then goes straight into rewrite_store. The contents of every candidate it decided not to keep are lost at that point. A caller that wants to name the lost records, or persist a note about them so a later run can report them, cannot do so. It has neither the bytes nor a moment between the decision and the writes. I am adding a `lost` vector holding each dropped record's bytes, sized record_size. I am also adding an optional BeforeRepairWrites callback with its own context, called after the report is complete and before anything is written. A nonzero return aborts with -1 and leaves errno as the callback set it.

I considered reporting after the rewrite, but a crash between rewrite and report would lose the names. The hook must run before the writes. The new parameters default to nullptr, so existing callers keep compiling. Computing `lost` needs the same candidate order that choose_records uses, so the candidate list should come from one shared helper. Tests should check that `lost` holds exactly the non-kept candidates, with correct bytes. They should also check that a failing hook leaves the files untouched.